When the group editor refreshes cart lengths after "check current last modified" is turned on, carts missing from the length cache get decoded, and that can take a long time. During that wait the program's windows should keep painting and ticking, but take no input. The main window's periodic group check must not start a pass in the middle of the refresh, because it would change carts underneath it.

In frmGroupDetails::WriteBack, turning on CheckCurrentLastModified calls cartStore().RefreshCartInfoInRange synchronously, and the windows freeze until it returns. The decoder already calls LongWork::Breathe, so I can open a LongWork::Scope around the refresh whose handler pumps QCoreApplication::processEvents with ExcludeUserInputEvents. The dialog is already closing, so there is no input for it to handle anyway. Once events run, though, frmMain::tmrCheckGroups_Timer can fire and call CheckGroups in the middle of the refresh. A local flag in the editor would not reach the main window. So I am adding LongWork::Breathing(), which reports whether a scope's handler is currently running, and the timer will skip the tick while it is true. The tick is simply skipped, not queued, and the next tick after the breath runs the pass as usual.

Tests: the main-window test opens a scope whose handler calls Access::Tick and then breathes. It checks that "Check Group 1" is not logged during the breath and is logged exactly once on the next tick. The editor test gives the fake store an OnRefresh hook that breathes until a 5 ms QTimer has fired at least 3 times, with an upper bound on the wait.